The channel data viewer is tied to the main window and the comparison form. It reaches a global main-window pointer to close itself through the active tab, and it tells the comparison form directly when it closes. The viewer therefore cannot be built, tested or reused without those forms, and a second main window would never get the close request. The viewer should be able to ask to be closed and announce that it is closing without knowing who listens. A viewer with no listener should still close itself.

Today CloseBtnClick checks the global KorvaleForm pointer and, when it is set, calls KorvaleForm->CloseSheetClick(this) and returns. Otherwise the viewer runs FormClose and closes itself. FormClose calls KorvaleCompare->RemoveViewer(this) directly, then removes its own item from the OpenWindowsList and stops polling. So the viewer source includes both KorvaleUnit and UnitKorvaleCompare. The global is set only by the first main window, which makes the link implicit and fragile.

I will add a small registry object that the viewer gets through its constructor. The argument defaults to null for a viewer on its own, and the viewer keeps it in a QPointer so a destroyed registry reads as absent. The viewer asks the registry to close it; if a listener takes the request, the viewer returns. In FormClose it announces that it is closing. I prefer this to keeping the global with a null check, because the direction of knowledge flips. The main window owns the registry and connects its close-request signal to CloseSheetClick. The comparison form follows the registry and drops viewers that announce they are closing. The global KorvaleForm can then go. LaunchViewer must pass the registry, and any other place that constructs a viewer still needs a look.

Edge cases: with no registry, or with no main window listening, the viewer must still close itself. The request therefore has to report whether anyone took it, rather than returning nothing. A test should show that a viewer closing through the registry leaves the comparison overlay, while the viewer itself never touches the comparison form.